Several source files have lines well past the width the rest of the codebase keeps to. These include a panel widget's label helper, its stylesheet string, its scroll condition and the long chain that builds each terminal row's rich text. Some tests and sample code have the same problem. These lines are hard to read in side-by-side views and reviews, and they will keep showing up as noise whenever the formatter runs. Rewrap them to fit the project's column limit. Behaviour, rendered text and stylesheets must stay exactly as they are today.

In the panel code, `rotulo` builds an optional `style="color:..."` attribute and wraps the escaped text in a `<b>` tag. The constructor gives each `QLabel` a single long stylesheet literal. In `atualiza`, the scrolling logic keeps `primeiro_` so that the current row stays visible, and each visible label gets one concatenated rich-text string. That string holds the box number, the IP, and the last export and import timestamps separated by `&nbsp;&nbsp;`. All of this already works. The only problem is that several of these statements run past the column limit the formatter enforces. The companion test and sample files have the same issue, so I'm treating this as a formatting pass, not a fix.

I want the result to match what the project's formatter would produce, not a layout I pick by hand. That way the next automatic run leaves these lines alone. The conditional initializer in `rotulo` moves onto a continuation line. The stylesheet literal splits into two adjacent string literals, which the compiler joins into one. I have to make sure the space after `padding-left: 6px;` stays at the end of the first piece, or the CSS would run together. The single-statement `if` that adjusts `primeiro_` gets its body on the next line without braces, and it still guards only that one assignment. The `setText` argument chain moves onto its own lines after the opening parenthesis, with a continuation indent. Its operands and their order stay the same.

Splitting literals is the one place where a reformat can change behaviour. A dropped or moved space inside an SQL string or a stylesheet would change what runs. I'll check every split literal for its boundary whitespace. That covers the `select to_char(...)` query in the UI test, the product-stock `update` in the sample sales code, the `md5(string_agg(...))` query in the import test, and the `ResumoVendas::texto` format string. That last one gets split mid-phrase at "%7 itens", and the words have to join back exactly so the `.arg` placeholders still line up. The brace initializer for `Registro` is aligned differently, but its member order must not change.

No new test is needed, because behaviour doesn't change. The existing UI test is the real check. It reads the panel texts, finds the "Última Exportação:" label, and compares the shown timestamp against the database value. If the rewrapped rich-text concatenation rendered differently, that test would catch it. It should pass unchanged, along with the import tests that compare row counts and the stock checksum. A second formatter run should report nothing left to change.